Closing a long screenshot result window that has marks on it should no longer silently drop them. Escape, the toolbar close and the window manager's close should first ask whether to save, keep editing or discard. A capture session in the editor is a different case. Escape there must still end the session at once, even with marks drawn and with no question asked.

The result window now asks before marks are lost, and I want the capture editor to stay as it is. In the editor, Escape first cancels a drawing that is in progress. Outside a drawing it ends the session. The existing test EscapeCancelsADrawingFirstAndReturnInTextDoesNotCopy covers that path. A capture session is its own undo: it throws away a fresh grab, not a finished document. A confirmation there would be an extra step after every quick Escape. The risk is that sharing the close-confirmation logic could pull the question into the editor by accident, so I want a guard against that.

The new editor test selects a region, picks tool 2 and draws a rectangle. It asserts that overlay 0 has exactly one edit. Then Escape must be handled and must close exactly once. The test is deliberately written without any ask hook, so any attempt to prompt would be noticed. The result window gets its own table of cases covering each answer and each way of closing.